The results grid after handing in lists each part of the exam but gives no overall figure. Students have to add question counts, right answers and scores across the parts in their heads. The grid should end with a "合计" row holding the summed question count, right answers, total and achieved score, and an accuracy taken over all questions, not the average of the parts' accuracies. The figures must add up exactly, with no stray float digits. The row is for display only, and the stored score table keeps only the parts. Each hand-in should also record the minutes the student used.

Today `scorePaper(db, collect)` empties TBL_KNOWLEDGE_SCORE and writes one row per part in one transaction. It also files the wrong answers into the collection book. `scoreGridRows` reads that table back as text cells, and the grid shows only those rows. Nothing sums them. The stored columns are reals, such as SCORE_TOTAL 20.06 for 17 questions at 1.18, so adding the displayed strings or the doubles would drift.

I want the total built from whole cents. A way to read the score table back into `ScoreRow`s, rounding each real to cents, gives me numbers I can add. A summing function then adds problem counts, right answers, score totals and scores, titles the row "合计", and computes the accuracy from the summed right answers over the summed count with the existing `accuracyPercent`. Averaging the parts' percentages would be wrong. The case "20 20 100; 80 0 50" shows it: the total must read 20%, not 50%. A cell formatter that turns a `ScoreRow` into the same six strings `scoreGridRows` writes keeps the total row and the part rows formatted alike. Writing "合计" into TBL_KNOWLEDGE_SCORE would be simpler for the grid, but anything that counts or reads that table would then see a fake part. So the total stays computed and never stored.

The edge cases I want pinned down are these. No parts at all should yield "合计 0 0 0 0 0%", so the accuracy helper must handle a zero count, which the existing helper already seems to do. Thirds at 667 cents must add to 60.03 and 40.02 exactly. With 17 at 1.18 beside 20 at 1, the total should read 40.06. An accuracy of exactly 12.5% must round half to even to 12%, matching how `accuracyPercent` already treats the per-part rows. The exam's real four-part shape should total 61 questions, 31 right, 100.06 and 41.8, at 51%.

The second half of the need is the exam history. `scorePaper` gains a `minutesUsed` argument and, inside the same transaction, keeps the hand-in with the clock's time when at least one part was scored. That changes the signature, so every existing call in this test file has to pass a minutes value. These tests don't care about the history, so 0 is fine for them. The dedicated history tests live elsewhere. The test that makes the collect writer fail still has to show that the rollback leaves the old scores in place and the connection usable. Other callers, probably the hand-in UI, need a look to supply the real elapsed minutes.

In this file I add a data-driven `totalRow` test. It builds rows from "count right cents" triples, deriving the score fields and accuracy the way scoring does, and compares the formatted total cells. In the example score-table test I also check the round trip: each read-back row, formatted, must equal the matching `scoreGridRows` entry. That proves the cents reading loses nothing. The total of the stored rows must match the expected "合计" cells, and a count on TBL_KNOWLEDGE_SCORE must still be 4, which shows the total never reaches the table.

The read-back leaves `valueCents` at 0 because the per-question value isn't stored, and the header should say so. The total doesn't need it, since it sums the already-multiplied score columns.